For input type 0 and the units codes 5, 7, 10 and 11, reading a logger's status header currently hides the Function menu. The logger keeps Function shown for these inputs after a header. Only a later redraw, such as the one at the end of a download, should leave it hidden. The menus after a header should match the logger's behaviour, and the redraw behaviour should stay as it is.

Today these rows carry functionMenu = Hide. That is type 0 in rows(), plus every unitsCode row built with rms or code 5. A status header applies all four menu rules, showing Function first, so Keep leaves it shown. A Hide rule therefore makes the header hide Function. The same Hide rule is what showGraphMenus reads after a redraw, which is correct there. Two different behaviours are squeezed into one rule. I could add a new MenuRule value, but MenuRule is shared by all four menus, and the header logic would have to learn what the new value means. Instead I'll leave functionMenu at Keep for these rows, so the header behaves as for any Keep input. I'll add a separate boolean on InputType that only the redraw path consults, behind a redrawShowsFunction() helper: Function is shown unless the rule is Hide or the flag is set. showGraphMenus switches to the helper. The comment says a print also hides Function and then re-shows it, so the print path probably needs the same switch, and I still need to check it.

The test should hide mnuFunc first, so the header's effect is really observed. Then it reads a one-byte header and checks visibility, downloads, and checks again after the redraw. Types 0, 5, 7, 10 and 11 should be shown after the header and hidden after the redraw. Type 18 stays hidden both times, as a true Hide row. Type 17 is shown both times.